The VR2Graphics tests check the port's UseOldRenderer flag in several places: off after ordinary drawing, off after a gradient fill, off after PutBackground, and on (and left on) after DrawRect is handed a nil rectangle. On this platform there is only one renderer, so the flag selects nothing, and its value is an incidental detail. The tests should describe only drawing results and the nil-rectangle exception, so that the flag handling can change without breaking them. The header comment should say the same thing.

The suite currently treats UseOldRenderer as observable behaviour. The port moved by the offsets must end with it false. So must a gradient fill and a PutBackground target. A nil VR2Rect passed to DrawRect must throw NilObjectException after the flag has been switched on, and leave it on. The header comment on DrawRect/FillRect(const VR2Rect::Ref&) states the same ordering. Yet there is a single renderer here, so the switches around rectangles and gradients do not change a pixel. The tests are pinning a side effect, not a result, and any cleanup of that switching would fail them for no real reason.

I considered making the flag handling exact, for example restoring the flag on the exception path. That would still pin something meaningless. The better move is to stop asserting on it at all. In the nil-rectangle test, I keep the Reset and the expected NilObjectException and drop the stale comment about the old renderer. In the other tests, the ink, difference, pixel and foreground-colour checks stay; only the UseOldRenderer expectations go. In the header, I rewrite the comment so it only promises the exception for nil, with a note that the port's UseOldRenderer switches select nothing because there is one renderer.

After the change, the tests should pin three things. The nil rectangle still raises NilObjectException. Gradients still run from the start colour and stop short of the end. PutBackground still copies exactly what lies under the target, with the 25-pixel ink counts. The implementation may still toggle the flag, which is fine. Whether other tests elsewhere rely on the flag's state probably deserves a quick search before I finish.